The template line matcher writes its error messages as English text glued together inline: "At the N line of the template, an extra closing bracket at position P", the wrong or out-of-range or repeated option number before ":", and "\"X\" parameter error". Other parts of the rules code now take their wording from a shared text catalogue. These messages stay hard-coded, so they cannot be reviewed or translated in one place. The matcher should draw these messages from the same catalogue. The English wording should stay as users see it now.

Today each error site in the template line matcher builds its message by concatenation. A Prefix() helper returns "At the " plus the line number plus " line of the template, ". CloseBracket, ReadColon and the rest add a sentence fragment with the position from Position(), which is pos_ + 1. ParameterError wraps the parameter name in quotes and adds " parameter error". The out-of-range message also has the literal "0..31" baked in, even though the check itself uses kSlotCount. If kSlotCount ever changed, the text would quietly go stale.

The neighbouring code, the value-range parser and the address fuzz target, has already moved to texts::k... phrases filled with Fill(phrase.In(language), {args}). So I will follow that pattern and not invent a separate formatter. The matcher has no language parameter, and its callers pass only the template line, input, mask form and record. Threading a Language through would touch the public MatchTemplateLine signature, which is more than this step needs. So I use the .English side of each phrase directly. That keeps the output English as before while moving the wording into the catalogue, and a later change can pass a language if needed.

The "At the N line" wrapper becomes its own catalogue phrase, kTemplateErrorAt. It takes two arguments: the line number and the already-filled inner phrase. Prefix() goes away, replaced by a small TemplateErrorAt(phrase, arguments) that does the nested Fill and hands the result to TemplateError. Only that helper knows how the two phrases fit together, and each call site passes just the phrase and its arguments. I need initializer_list in the header includes for the argument pack, plus the texts header. The out-of-range phrase gets the bounds as arguments, "0" and std::to_string(kSlotCount - 1), so the number in the text follows the constant. The repeated-number phrase takes element_ and the position in that order, and the catalogue entry has to match that order.

The catalogue entries kExtraClosingBracket, kInvalidClosingBracket, kWrongOptionNumber, kOptionNumberOutOfRange, kOptionNumberRepeated, kParameterError and kTemplateErrorAt need adding to the rules texts, with Russian counterparts. Their English text must reproduce the current strings exactly, including the escaped quotes around ":" and around the parameter name. Fill has to accept a string_view for ParameterError's `what`, and probably does, since the value-range code passes opWord that way. I also rewrap the MatchTemplateLine signature to fit the line width. Whether the placeholder syntax in Fill handles an argument that itself contains placeholder-like characters, such as the nested inner message, still needs a look.

Tests should pin the exact English output for each error: an extra ']' or ')' at depth zero, a mismatched closing bracket, an option number of 1000 or more before ':', a slot of 32 or more, which should still read "0..31", a repeated option number, and a parameter error. They should also check that the line number and 1-based position land in the right places. Existing tests that compare full message strings should keep passing unchanged. If any fail, the catalogue wording has drifted.